The hidraw tests keep their own copies of the sample HID report descriptors. One is the single-collection keyboard, 8 bytes in and 1 byte out. The other has three collections: consumer, system control and vendor 0xFF01, with report IDs. The backend contract adapter and the fake-sysfs backend tests each define these byte tables inline, and the app tests do the same with their sample settings text. The copies can drift apart without anyone noticing. Each sample should be defined once and shared by every test that uses it.

Right now the contract adapter, HidrawUnderTest, declares a local Bytes alias and two constants, kKeyboard and kThreeCollections, in its anonymous namespace. It passes one or the other to m_Sysfs.AddNode depending on whether the shape is ContractShape::ThreeCollections. The fake-sysfs backend test file holds identical byte tables under the same names, and only the comments differ. Both files describe the same devices, so two copies of the same bytes are a maintenance hazard. If someone fixes or extends one descriptor, the other file silently keeps the old version.

I'll move the descriptors into one shared test header, tests/platform/sample_descriptors.h, next to fake_sysfs.h. The constants get names that say what they are: kKeyboardDescriptor and kThreeCollectionsDescriptor. The header could also export a Bytes alias for the tables, but I'd rather not make every including file depend on that. In this adapter the alias was only used for the two tables, so it goes away. The other test file still uses Bytes for its own purposes, so it keeps its alias. The shape selection in the adapter does not change; only the names it picks between do. The AddNode call gets rewrapped to fit the longer names. The app tests have the same problem with kSettings, so that moves to a shared tests/app/sample_settings.h in the same pass.

Nothing behavioural should change. The bytes stay exactly as they are, so the existing contract tests and the fake-sysfs listing and identity tests are the check. They should pass unchanged, and the ThreeCollections shape should still produce one path per collection. Because the shared header is included from more than one test translation unit, its definitions need to be safe to include in each of them. I still need to confirm that in the header.